On X11 under some window managers, icewm among them, hiding the launcher panel while it has the keyboard focus can leave the focus on nothing. Until the window manager picks another window, no key reaches any application, and the global hot key does not work either, so the launcher cannot be brought back. There is a second problem. Showing the panel again right after it was hidden races the window manager's own unmanaging of it, and fluxbox and icewm can then leave it unfocused or not shown at all. Hiding should keep the keyboard usable, and reshowing should wait until it is safe.

Today OwnWindows notes user input times, keeps panels prepared, and reacts to property changes on panels. It only looks at _NET_WM_STATE and _NET_WM_DESKTOP being deleted. Nothing happens to the focus when a panel is hidden. So when a focused panel is unmapped, the X server hands the focus to whatever revert mode the last SetInputFocus carried. Icewm asks for RevertToNone, so the focus becomes None. A passive grab on the root window never fires then, because no key is delivered anywhere. The panel also has no way to learn when the window manager has finished with it.

For the focus, I add releaseFocus. It makes one GetInputFocus round trip, and only if our window holds the focus does it set PointerRoot and flush. I check first rather than set the focus blindly, so I never take focus from another application. PointerRoot keeps the hot key reachable and does not pick some arbitrary window, and the window manager is free to refocus afterwards. CasementPanel::orderOut calls this through releaseOwnFocus, only while the panel is visible.

For reshowing, I follow ICCCM. The window manager signals that it has let go by setting WM_STATE to Withdrawn (0) or removing the property. withdrawn() reads the first cardinal of WM_STATE. A missing property or a Withdrawn state counts as withdrawn. A window that no longer exists also reads as missing, so it counts as withdrawn too, since there is nothing left to race. When windowManagerCheck fails, no window manager runs, and I answer true straight away. In handle(), a PropertyNotify for WM_STATE on a panel calls the onStateChange callback. That event stays consumed, because it concerns nobody else. X11WindowSystem turns the callback into the new ownWindowStateChanged signal. Both wrappers reject window 0, ids beyond 32 bits, and a broken connection. In those cases they report withdrawn and skip the focus call. The fake and simulated systems report withdrawn at once.

An X11 test should prepare a panel and confirm it counts as withdrawn before it is first mapped. It should map the panel, wait for a state change, and see that it is no longer withdrawn. Then it should set the focus with RevertToNone the way icewm does, call releaseOwnFocus, and expect PointerRoot. After unmapping, the focus must not be None. The test should also wait until a state change arrives and the panel reads as withdrawn.